Number fields that filter typed keys can still be filled with anything by pasting or dropping text: pasting "abc 3,5 m" leaves letters and spaces in the field. Text that arrives all at once should be cleaned exactly as if it had been typed, so a field never holds what typing could not produce.

Today NumericEdit only filters in keyPressEvent. Each typed character goes through the core KeyFilter, but paste, drop and undo skip that path, so any text can land in the field. Every user edit ends in textEdited, so I hook that signal. There I run the whole edited text through a core helper, FilterNumericText. It feeds each character to the same filter as if it were typed after the characters kept so far, skips '\b', and drops what the filter rejects. Keeping this in the core, next to FilterNumericKey, lets it be unit-tested without Qt. Typed text has already passed the filter, so it comes back unchanged and I return early. That avoids a setText on every key.

When the text does change, I move the caret back by the number of characters removed and clamp it to the new length. That is exact when the removed characters sit before the caret, as with a paste. The constructor moves out of the header. Tests should pin core cases such as "1.5.2" becoming "1.52" and "--1" becoming "-1". A GUI test should paste "abc 3,5 m" into "12" at position 1 and expect the text "13.52" with the caret at 4.